The DP analysis should point findings at the exact frames behind them: which request, from which master, led to a drop, and which unanswered requests took a slave offline. Today only times and a data unit are kept. Without the frames, a reader cannot find the evidence in the capture.

PendingDpRequest now holds only the service, the request time in ns and a DpBytes data unit, which is kept for Set_Prm and Chk_Cfg. DpSlaveLink counts unanswered requests in a row, saturating at kUnansweredForOffline, but does not record which requests they were. The new findings need more. A drop noted from a Slave_Diag with Prm_Req must name the request that was answered. Request intervals follow only the master whose Set_Prm was answered positively. Set_Slave_Add restarts the ident tracking, so its data unit must be kept as well. So I add to the pending request a FrameRef of the request, the master's SA and the data unit for Set_Slave_Add too. I do not look the request up again later, because that would mean a second search through the capture.

For the offline case I keep a fixed array of kUnansweredForOffline FrameRefs with the latest last. Because the counter saturates, the array never needs more slots than that. When a request goes unanswered, the older entries have to shift down. When an answer resets the counter, the stale entries probably should not be read as valid. Tests should check that an offline drop cites exactly the last unanswered requests in order, and that a Prm_Req drop cites the right request and master.